Printed and PDF pages lay out text using widths and baselines measured from the output device, so the same document can break lines and place text differently on different printers or PDF writers. Layout should come out the same whatever device it is sent to.

Today DrawDocument builds a DeviceTextWidths from the paint device and FontFaces, and hands it to the document's layOut. Those widths come from QFontMetricsF on the device and are scaled by logicalDpiX. PagePainter likewise places each baseline from the device's metrics, using ascent over ascent plus descent, with a fallback of 0.88. Line breaks and vertical placement therefore depend on the device's resolution and font hinting. The layout a printer gets can differ from a PDF's, and caching per device does not fix that.

I'll switch to DesignedTextWidths, which takes no device, and to a shared DesignedBaseline() in the painter. Then layout and drawing agree and neither asks the device. DeviceTextWidths and Face::ascent go away, so PrinterSteps::Print and the benchmarks also need the new widths, and FontFaces drops out of the layout benchmark. A test should check that the same document produces identical pages on devices with different DPI.